When the private registry is active, HKEY_LOCAL_MACHINE points at an empty store. Under Wine, GetComputerNameW then stops answering, so the logger cannot record the machine's name for its runs. The machine name should still be available while the private registry is in use.

PAL_BeginPrivateRegistry creates a volatile key under HKEY_CURRENT_USER, clears it if a dead process with the same id left it behind, and redirects HKEY_LOCAL_MACHINE to it with RegOverridePredefKey. Under Wine, GetComputerNameW reads the ComputerName and ActiveComputerName keys through HKEY_LOCAL_MACHINE, so once the override is in place it finds nothing. I will copy the values of those two keys into the store, as volatile keys, before the override. I prefer this to restoring the predefined key around each name lookup, because the system makes that read itself, not our code. A key that is missing or cannot be read is skipped, and values that do not fit the fixed name and data buffers are dropped. The header comment must describe the store's new starting contents.

The test should read the name before Begin, expect it not to be the "(none)" fallback, and expect the same name while the private registry is active.